The version table in the MAME identification test is laid out one entry per line, with a note about the minor number trailing a single entry. It should read as a compact table that the formatter leaves alone, with that note covering the whole table, so later formatting runs do not reshuffle it. The test's checks must not change.

Today readsTheVersionAndTheRompathFromMamesAnswers lists the answer/version pairs one per line. The remark that the minor number is read as a whole number hangs off the "0.0251" entry, although it explains the "0.99999999999999999999" case as well. The layout probably depends on the trailing comma and that trailing comment, so the formatter decides how the table looks rather than the author. I could keep one pair per line and just move the comment up. Instead I group related pairs on shared lines and wrap the array in clang-format off and on, so the chosen layout stays fixed. The note moves above the table as a general comment.

The edge to watch is that the content stays exactly the same. All nine pairs must keep their strings and expected values, including the nullopt cases for "0.36", the empty answer, " 0.251", "MAME v0.251" and the usage line. The loop calling todaysMameVersion and the configs table stay untouched, so no new test is needed. The existing assertions keep pinning the behaviour.